The optional audio library bundles file decoding (sndfile, MIDI) with SDL audio output. The two should load independently, so that playing WAV/FLAC or MIDI files does not depend on SDL output being available, and output does not depend on the format libraries.

Today openDecoder in this file calls audioLibrary(&why) for both the Sndfile and Midi kinds. It then uses openSndfile or openMidi from that one AudioLibraryEntryPoints table. The output wrapper elsewhere pulls makeOutput from the same table. So one loader stands for two unrelated dependencies, and if one fails to load, the other is lost with it. I am splitting the library into a formats side and an SDL side, each with its own loader and entry-point struct. The output wrapper moves to sdlLibrary(). Here I only swap the loader and type to formatsLibrary() and FormatsLibraryEntryPoints. The calls to openSndfile and openMidi, the why-string flow and the soundfont check stay as they are.

The rest is outside this file. The loader code, the build setup that produces the two libraries, and any leftover callers of audioLibrary still need a look. A test should pin down two things. With only the formats library present, Sndfile and Midi files still open. With neither library present, why still carries a readable reason.